The MySQL/MariaDB driver cannot run queries yet. It hands out only the generic data access, and it has no way to give the statement layer a SQL side or a back-end statement. Reads through the statement layer therefore cannot reach the server. This driver needs to supply both, so that data accesses on MySQL can execute SQL and move through result rows.

At present CMySQLDriver overrides pclAllocParameter and the allocation of data accesses, tables and variants, but it offers no SQL side and no statement. pclAllocDataAccess returns a plain CNADataAccess. The statement layer is becoming a query engine that runs its command through a back-end statement made by the driver's SQL side, so this driver must take part in that. I am overriding pclGetDriverSQL and pclAllocStatement in the header. The driver also gets a private m_pclDriverSQL, held as a counted CInterf pointer and initialised to null. The SQL side is created lazily on first request, with nothrow allocation, so null means memory ran out. The driver keeps one reference to it, and the destructor releases that reference.

pclAllocStatement stays const. It answers null when the access is not a statements data access, so any other back end's access gets nothing. Otherwise it returns a CMySQLStatement with count 0, which is why pclAllocDataAccess now has to produce a CMySQLDataAccess. Tests should pin down several things: repeated pclGetDriverSQL calls return the same object, a foreign access yields null, and the SQL side is released when the driver goes away.